The skin's image lists are addressed by bare integers. Button images, status images and caption-bar glyphs are plain enums whose names (TrashEmpty, Info, Delete, GlyphClose and so on) sit loose in the kv namespace and convert silently to int. Nothing stops a status image or a stray number from being handed to a speed button. I want each list's images to be a distinct type the compiler checks, and every call site, including the SPL and gain pages, to name its image that way. The buttons must keep the same pictures and the same numeric ImageIndex values the tests read.

Today the skin header declares ButtonImage, StatusImage and CaptionGlyph as unscoped enums, and buttonImage, statusImage and captionGlyph all take an int. kv::SpeedButton's constructor takes an int imageIndex that defaults to -1, and setImageIndex stores whatever it receives before calling buttonImage(index). On the SPL and gain pages every button is placed with a bare kv::Calculate or kv::TrashEmpty. bsssbSPLCalClick and bsSkinSpeedButton1Click switch the history button between kv::TrashFull and kv::TrashEmpty through setImageIndex.

The underlying problem is that the type system carries no information. kv::Info is a button image and StatusInfo is a status image, and both are just ints, so mixing lists or passing an arbitrary number compiles without complaint. Short, generic enumerator names like Info and Delete also sit directly in the namespace. I want scoped enums: ButtonImage with TrashEmpty, TrashFull, Calculate, Delete and Info in that order; StatusImage with Info and Clock; CaptionGlyph with Minimise, RollUp, RollDown and Close. The three icon functions then take their own enum. I also drop the explicit enumerator values and rely on declaration order, and the comment says the order follows the list's order. That keeps TrashEmpty at 0 and TrashFull at 1, as before.

One option is to keep the int API and make callers cast. That would leave the loophole open. Instead SpeedButton's constructor takes a ButtonImage, and I add setImage(ButtonImage), which forwards to setImageIndex. I cannot remove setImageIndex or the int accessor, because the class exposes an ImageIndex Q_PROPERTY read and written as int, and the tests compare imageIndex() against int(kv::ButtonImage::...). So the int path stays as the property's view. Typed code, such as the two click handlers and the place<kv::SpeedButton> calls in buildSplPage and buildGainPage, moves to ButtonImage::X and setImage.

Edge cases sit on the int path. Previously any index was stored as given, and buttonImage returned a null icon for anything outside the list. Now that buttonImage takes an enum, casting an arbitrary int into it is dubious. setImageIndex therefore normalises the value: anything that is not at least 0 and below ButtonImageCount becomes -1, and -1 sets an empty QIcon. imageIndex() then never reports an index with no picture behind it. The constructor loses its -1 default, so every button has to name an image. Probably no caller relies on an imageless button, but that still needs a check.

Beyond this file, every other use needs updating. That includes the status bar's statusImage calls, the caption bar's glyph buttons, and any dialog or page that places a SpeedButton or calls setImageIndex with an enumerator. All of these must now use the scoped names. The skin implementation's switches move to the qualified cases, and the captionGlyph lambda captures the enum instead of an int. StatusImageCount goes away, so anything using it needs a look. The long place<> calls on these pages get rewrapped to fit the qualified names.

The tests should pin the observable behaviour. At start, bsSkinSpeedButton1 shows index int(ButtonImage::TrashEmpty). After a calculation or a refusal it shows TrashFull. Clearing the history returns it to TrashEmpty. bsSkinSpeedButton3 leaves it at TrashFull while history lines remain. bsSkinSpeedButton2 on the gain page always stays at TrashEmpty. Because the numeric values are unchanged, these comparisons only need their enumerator names qualified.